A job opened from a folder of the installed system, such as a library under /usr/share, can be saved straight back over the packaged file, even when root runs the program. Saving there should be refused, and the user should be told why and told to use File > Save job as in a folder of their own.

Today write_job builds the overwrite question for the path, asks it if there is one, and writes. Nothing checks whose folder the path is in. A job loaded from a system folder therefore either fails at the write with an unclear report or, for root, replaces the installed file. I want to check before any of that: take the folder of the path and, if it belongs to the system, tell the user the reason plus a hint about Save job as, and return result::declined. Nothing is written and no failure report follows. The userfolder helpers (folder_of, is_system, why_not_users) already hold the wording and rules that the converter uses, so I reuse them rather than testing permissions here. A plain write-access test would miss the root case.

The check has to come before the overwrite question, so the user is never asked about a save that will be refused anyway. A test should set the job's path to a file under /usr/share and call save_job. It should then check three things: no file is created, exactly one message is told with the full text, and no failure is reported. Save as also needs a look so that for such a job it proposes the job's name in the working folder.